The script commands fail silently. Asking the copy command for a position that names no clipping, or for a list that does not exist, copies nothing and reports success. A malformed position such as "abc" or "1e3" gets the same treatment. The save command answers before the clipping is stored, so a save that never reaches the file still reports success and may still change the clipboard. Scripts need to hear why nothing happened, get an answer only once the save has really happened, and be refused when a list name or a text is unreasonably large.

Right now a copy with position -1, with 1 << 31, or with an unknown list name simply copies an empty string, and the test expects exactly that. Nothing tells the caller anything. The save command goes further. It queues its work on the main queue and returns at once. The current test depends on this: it checks that savedClippings() is still empty right after performDefaultImplementation() and only looks again after dispatch::MainQueue::runUntilIdle(). So the caller's answer cannot carry the save's outcome, because the outcome does not exist yet.

For copy I want two kinds of error. A position that is not a whole number is a parameter error that quotes what was given, for example "Parameter Error: The position \"abc\" is not a whole number." The strings "1e3", "12abc", " 1" and a twenty-digit number fall here too. A well-formed position that names no clipping is a command-failed error whose message says where we looked: "in the history" or "in the list \"work\"", with "(0 is the first)" so the counting is clear. The string "-1" parses, so it belongs with the integer -1 as command failed. A missing list gets "No list is named \"no such list\".". The list lookup stays case-insensitive, so "work" still finds "Work". The string "1" must still work, because scripts pass positions as text.

For save, the fix is to perform the store and its save before answering. That way a failure becomes the script error, "The clipping could not be saved: " followed by the cause, and nothing goes on the clipboard. I could keep the asynchronous hop and try to report afterwards, but by then the caller already has its reply. Since the store already lives on the main thread, doing the work inline is simpler. Putting the clipping on the pasteboard can still finish later. The test should wait for pasteboardClippingIDs() only after it has checked the stored clipping.

To make a save fail realistically, I drop the "Clipping$search" table from the datastore file with sqlite3 while the store is open. The store file now checks at open for tables, columns and indexes that are missing, but here it is already running, so the failure shows up at save time. That is the path I need covered. The test asserts that memory_->changeCount() does not move.

The limits go in shared helpers on TLScriptCommand so copy and save share them. A list name is limited to kMaxListNameCharacters, which is 256. It is counted in UTF-8 characters, not bytes, so 256 copies of "ä" (512 bytes) pass and 257 ASCII characters do not. The message gives both counts. Saved text longer than 64 MiB is refused as a parameter error. I only test one byte over, and I leave the exact boundary to the implementation. Quoting long values in messages is cut off after 40 characters without splitting a UTF-8 sequence, so a huge list name does not flood the error string.

The tests should pin each case's error number. Where the wording matters they should pin the exact message, and elsewhere just that some message exists. They should confirm that no failed copy changes the clipboard, that only the two accepted saves are stored, and that a valid copy afterwards still succeeds. The test file now needs sqlite3.h.